Boards drawn in mil are timed in inches, but a single trace solved through the library reports propagation delay only per metre. For single traces given in mil, the solution should also carry a "delayPerInch" reading in "s/in", printed in ps/in. The header's documentation should say when that reading appears and list its unit. It should also explain the solder-mask options accurately: "mask" covers the laminate, "mask-top" covers the traces and defaults to "mask", and coplanar lines take the same mask options as microstrip.

The header documents what a solved Line carries. Right now the Reading comments list four SI units ("F/m", "ohm", "H/m", "s/m") plus "" for a ratio, and text() prints in pF/m, ohm, nH/m and ps/m. The single-trace order ends at delay. The rest of the work (a new quantity and unit, its registry entry, the value set to delay times 0.0254, and reportedQuantities taking the length unit) happens elsewhere. This header has to keep up so readers know the new key and unit can appear.

I only add the reading for single traces where the length unit is mil. It is not always present because metric users' JSON and text output should not change. Pairs keep their existing order, since reportedQuantities returns pairQuantities for a pair before checking the unit. In the ordering comment I word the condition as "where most lengths were given in mil", because the line's length unit comes from the input. Exactly how it is picked from mixed-unit options probably needs a check in the parsing code. The Reading comments gain "s/in" and "ps/in". The Line comment also needs to describe the mask properly: "mask" lies over the laminate, "mask-top" lies over the traces and defaults to "mask", and the coplanar entry points back to the microstrip's mask description instead of just saying "a mask".

Tests should check four things. A single microstrip in mil has "delayPerInch" equal to delay times 0.0254, with unit "s/in" and text in ps/in. The same line in mm has no such key. A pair in mil gains nothing. A coplanar line with only "mask" set behaves as though "mask-top" equals it.